The amount format read from initFile.vq is accepted even when it has no digit placeholders, such as an empty string, a quoted literal, or "EUR". Every amount then prints without its digits, and nobody is told why. A format like that should be refused: the default format is used instead, and the shop gets a warning at startup.

Code that sums or spells out amounts also needs the value exactly as it is shown, rounded to the format's decimals, not the stored binary value.

Right now `setAmountFormat` stores whatever pattern it is given in `g_amountFormat`. `formatAmount` then formats with it blindly. If the first section of the pattern has no digit placeholders, amounts come out as literal text or as nothing. The default is also a bare `"###0.00"` literal inside this file, so callers have nothing to fall back to. I'll check the first section with `shapeOf(splitSections(pattern).at(0)).hasDigits` and have `setAmountFormat` return whether the pattern is usable. An unusable pattern stores `defaultAmountFormat`, so the process never keeps a broken format.

Refusing here rather than in the init-file reader keeps the rule next to the parser that defines it. `MainWindow::readSettings` still has to remember the refused text, reset `initSettings().amountFormat`, and show a message once the language is loaded. The cases to test are "", "'", ";", "'0.00'", "EUR" and ";0.00": each is rejected, and `formatAmount(12.5)` stays "12.50". A pattern with a quoted suffix, like `"#,##0.00 'EUR'"`, is still accepted.

For the shown value, rounding with `std::round(value*100)/100` would disagree with the formatter on x.xx5 values. So I'll reuse `roundedDigits` and parse its text back with `toDouble`. I keep the sign separate so negatives mirror positives, pass non-finite values through unchanged, and clamp negative decimals to 0. Tests should sweep x.xx5 values and check that formatting the shown value matches formatting the original. They should also check the carry in 99999999.995 and that `amountDecimals` follows the pattern's maximum fraction digits.